The setup wizard's Mac step always reaches for the process-wide current service host, so whoever builds the wizard cannot decide which host it talks to. Pages and panels already get their job store handed in. The service host should be handed in the same way, from the page table down to the wizard, so that the wiring is explicit and tests can control it.

Right now SetupWizard takes a JobStore and an optional SetupRunner, but when it builds the welcome or mac step it constructs MacStep with ServiceHost::current(). That is a hidden global reach, unlike the store and the runner, which are passed in. The page table is where the store is threaded through, so that is where the host should come from too. I give the SetupWizard constructor a ServiceHost pointer right after the store, held as a QPointer like m_store, and makeStep hands m_host to MacStep. PageTable's page, panel and wizard functions each gain a host parameter. The setup page's PageHost lambda captures the host as a QPointer next to the store. AdminPages::make and MonitorPanel also receive the host, so those constructors and every caller of the PageTable functions probably still need updating and a look.

The host sits before the runner because the runner has a default and the host is required. The catch is that positional callers stop compiling. The existing tests pass nullptr for the store and then &runner, and with the new order that runner pointer would land in the host slot. So each test construction gets an extra nullptr. Passing a null host leaves MacStep with a null host. I expect it copes, but that needs a check. A test should still pin that the wizard opens at the mac step, and that after the runner starts it lands on done.